Right after the main window first paints, the app decodes the "over" and "down" button pictures ahead of need, and it creates its named events in the background. Nothing waits on this work, yet it runs at normal priority and competes with the window's thread and the keyboard's first reading. That work should give way to them.

Right now CutSurface::StartDecoding launches its std::async worker at normal priority, unless the pieces are there or decoding already runs. DecodeRestOfMainPictures calls it for the over and down pictures only to warm them up, so that worker competes with the window for CPU time. I want the caller to be able to say how urgent the decode is. A draw that will block on it keeps normal priority, and the warm-up case lowers the worker's own priority inside the lambda. The default stays "needed soon", so other callers keep their current behaviour. The branch that decodes before any rectangle is announced also needs a look, to see whether it should get the same treatment. NamedEvents::CreateInBackground gets the same lowering on its thread, since nobody waits for the events.

While I'm here, EnsureAndTrim calls ReturnFreedMemory even when the pieces were cut on the worker, and in that case the worker already gave its memory back. Ensure should report whether a whole surface was cut and dropped on the calling thread, and only then trim. A test should check that trimming happens only on that path, and that a lowered-priority decode still yields the same pieces.